Settings documents are parsed with a JsonCpp reader set up by hand in this file, and other JSON readers in the project repeat the same setup. A document nested past JsonCpp's limit makes it throw instead of failing. Any unparseable or non-object settings document should be logged and treated as absent.

Right now readValues reads the whole file into a string and builds a Json::CharReaderBuilder and CharReader on the spot. It calls parse and rejects the result when parse fails or the root is not an object, logging the error text through debuglog::Writef. JsonCpp throws once nesting passes its limit, so a very deep document probably escapes that check as an exception rather than reaching the log. The same builder code appears in the hello decoder and in LoadJsonFile, the latter with comments collected.

Rather than add try/catch here, I am sending this file through the shared json::Parse helper from platform/json_text.h, with comments dropped and errors collected. That way the nesting case is handled once, in the helper, and the log message still gets the error text. The isObject check stays. The deep-nesting test belongs with the JSON loader tests, and a settings document at that depth should probably come back as nullopt as well.